On high-DPI displays the launcher window and the server-connect dialog draw their logos as single fixed-resolution bitmaps. The logo band and margins do not follow the display scale either, so the logos look blurry or undersized and the layout is cramped. Both logos should come out crisp and correctly sized at any scale.

Right now LauncherLogo and ConsoleLogo each decode one embedded PNG and return a plain wxBitmap. The frame and the dialog wrap that in a unique_ptr and paint it at fixed pixel offsets. So there is only one resolution to draw from, and nothing picks a sharper one on a scaled monitor. I'll embed a 2x PNG for each logo beside the 1x one and return a wxBitmapBundle built with FromBitmaps from both. wxWidgets can then choose or scale the right variant. I prefer this to scaling the single bitmap at paint time, because an upscaled bitmap is exactly the blur we want to get rid of.

Callers change too. Both windows now hold a bundle by value, not a pointer. They draw the logo through a helper that resolves it for the window's scale, and they convert the band, spacers and logo position with FromDIP. The dialog also needs to lay out again when the scale changes. The 2x PNGs have to be embedded under the launcher_logo_2x_png and console_logo_2x_png names. A test should check that each bundle's default size matches the 1x image and that it yields the 2x image at scale 2.